The CSV/TSV export test is harder to read than it needs to be. Each case spells out the byte-order mark inline and spreads the data over three rows with filler text such as "Bron" and "Koelunit". I want a shorter test that still checks the same behaviour in a form that is quick to verify by eye. That behaviour is the separator chosen from the decimal mark, quoting of a field that contains the separator, doubled embedded quotes, non-ASCII text, the leading BOM and the CRLF line ending.

Right now exportTexts_data has two rows, "comma" and "point". Each expected CSV repeats the literal "\xEF\xBB\xBF" and encodes a three-row table: a "Bron"/"x" header, a row with "a;b" and the half value, and a row with the quoted string and "Koelunit ë". The filler words add nothing. The only things under test are how sheetCsv treats a field that contains ';', the decimal-dependent separator from csvSeparator(decimal), a field with embedded quotes, and a non-ASCII character. So I collapse the table into a single row of five cells: "x", "a;b", half, "zeg \"hoi\"", "ë". I also name the data rows after the decimal mark itself, "," and ".".

I keep the BOM in one local const char* and prepend it to each expected QByteArray, so the strings show only the payload. The important contrast still has to hold. With a comma decimal the separator is ';', so "a;b" must be quoted and the value is 1,5. With a point decimal the separator is ',', so "a;b" stays unquoted and the value is 1.5. In both cases the quote-doubling and the trailing "\r\n" must still appear. With a single row, the CRLF is checked only at the end of that row and no longer between rows. I leave the sheetTsv check untouched.